Today the test window helper only creates an overlapped window with a frame, and the size given is the outer size. Tests that need a drawable surface of an exact pixel size cannot get one, because the frame takes part of the size. Tests also cannot ask for a surface bigger than the screen. Test code needs two things. It needs a frameless window whose client area is exactly the requested size. It also needs a way to resize an existing window so that its client area hits an exact size, with a clear report when that fails.

The constructor always passes WS_OVERLAPPEDWINDOW to CreateWindowA, and the width and height go in as the outer rectangle. The frame and caption therefore eat into the client area, and its real size depends on system metrics. I want a third constructor argument, defaulting to false so existing callers keep their behaviour. When it is true, WS_POPUP replaces WS_OVERLAPPEDWINDOW. A popup has no frame, so the client area equals the requested size and may go past the screen. I keep WS_CLIPCHILDREN and WS_CLIPSIBLINGS in both cases because the GL pixel format setup relies on them. I note in the header that the size is the outer size.

For framed windows I also want a resize method that targets the client area. I could use AdjustWindowRect with the style, but menus, DPI and theme quirks make that fragile. Measuring the live window is simpler. I take GetWindowRect minus GetClientRect to get the frame's width and height, add that to the target, and call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. Windows may clamp a framed window to the screen, so I don't trust the call. I read GetClientRect back and return false unless it matches exactly. Tests should check that a popup's client rect equals the constructor size, including sizes larger than the screen. They should also check that the resize method reports true for a reachable size and false when the result is clamped.